The decoder and the encoder each carry their own copy of the logic that decides whether a plan step is present in a frame of n data bytes and, if multiplexed, selected by its multiplexor. The two copies could drift apart, so decoding and encoding would disagree. There should be a single shared definition.

Today dbc_decode and dbc_encode each walk m->plan and work out `on` the same way. The step's need must be no more than n. If s.sw is not negative, out[s.sw] must be active, and its raw value must fall inside one of the step's ranges in plan_ranges, from range_first for range_count entries. The two loops are identical now, but nothing keeps them that way. One shared inline function in the internal header, taking the message, the step, the out array and n, is the simplest fix, and I keep it exactly equivalent to both copies. Returning early in place of break leaves the behaviour the same. The function is inline so the hot per-step loop does not gain a call.

Both source files now need to include dbc_internal.h, and each drops its local ranges pointer. The function relies on the multiplexor coming earlier in the plan, so out[s.sw] is already filled in by the time the step is checked. A multiplexor that is inactive, or a frame that is too short, still turns the step off. The existing decode and encode tests should pin this down: multiplexed signals on and off, and frames shorter than a signal's bytes.